When a reply comes in late, names the wrong track, or arrives when nothing is waiting for it, the reply callback throws it away only after it has already overwritten the shared reply buffer and reply status. A handler that is still waiting for its own reply can then read another command's bytes. The IC card loop and the test steps also use two separate rules for which reply belongs to which command. I want one rule for both. A reply that is dropped must leave no trace, and a missing reply in the IC loop should cost only that step.

Today ReceiveCallback zeroes ReplyStatus and ReplyBuffer, then reads straight into them with ReceiveResponse. Only after that does it ask IcLoopReplies.DropReply() and then FitReply(id, ReplyBuffer[2]) whether the reply is wanted. So a late IC loop reply, or a Stray from the step gate, returns early with the shared state already clobbered. A failed read is treated as NotGated and goes through the common path: it gets a hex dump of an empty buffer, then handleMissingReply, then the signal. Two modules, LateReplies and StepGate, each track "whose turn is it", and the callback has to consult both in order.

I'll read into a thread_local buffer of kLinkBufferSize + 1 and a local status first. I need to check that ReplyBuffer is at least that large, because I copy the whole buffer over. A failed read is handled up front with handleMissingReply and never reaches the gate. Over serial I still signal ResponseEvent, because the waiter only learns from that event that the read ended. Over Ethernet I don't signal, because the sender already has SendCommand's result, and an unsignalled event is what tells the frame's sender that no answer came. For a good read, a single ReplyHandling built from ReplyStamp() and the echoed track char decides the fit. Dropped returns before any shared state is touched. Otherwise I copy the reply in, set ReplyStatus, and set replyMayCount only for Taken. The explicit FinishStepReply call goes away. Probably ReplyHandling closes the turn when it goes out of scope, after the handlers run, and I need to confirm that order relative to the signal.

Doing the filtering inside the callback, before the copy, is better than having each waiter re-check the buffer. Waiters can't tell whose bytes they are looking at. Keeping two gates would leave the IC loop and the tests disagreeing on lateness. So the IC loop moves onto exchangeTrackCommand with a track char of 0, meaning its own echo. The loop goes on after NoReply and ends only on LinkLost or LinkDropped. waitForResponseEvent disappears, and WaitEvents becomes a field of TrackStep. The header comment gains the kLateReplyGraceMs hold-back after a step that went unanswered.

Tests should pin down several cases. A late reply that arrives during a later step's wait leaves ReplyBuffer and ReplyStatus unchanged and signals nothing. A reply naming another track is dropped the same way. A taken reply sets replyMayCount only while it is being handled. A failed read signals the event over serial but not over Ethernet, and it no longer produces a hex dump. The IC loop continues after a missing reply and stops when the link breaks.